When a mesh benchmark run is interrupted with Ctrl+C or SIGTERM while it waits for the two nodes to answer pings, it should stop promptly and report the interruption. Today it first waits on each node's `kelm up` result, which can stall or report a misleading error.

In Runs, each run brings the nodes up, then calls PingUntil with a 120-second limit. Only after that does it go through the nodes, read each `kelm up` status, and fail on a missing or non-zero status. The check on whether PingUntil itself returned an error, which is how an interrupt arrives, comes after that loop. So after an interrupt, the code still waits on the up processes. That wait can probably take a long time, and a node stopped by the same signal can end with a non-zero status. The user then sees "kelm up ended with status …" instead of the interruption.

The fix is to return answered.error() right after PingUntil, before the status loop. The processes do not need to be reaped here, because the mesh tears itself down on the way out. I keep the later check for an answer that never came, since the status loop still applies to a normal run. Signal handling is moving to a shared RunInterruptible in other files, so I only need to keep this function's response to the interrupt flag consistent. A test should interrupt a run during PingUntil and check that the error reported is the interruption, not a status error, and that the run returns without waiting on the `kelm up` processes.